Two shape caches, each keeping small filled shapes keyed by their points, repeat the same lookup-or-insert logic. That logic finds the key, clears the whole map once it reaches 4096 entries, then stores the shape's bounding box. The copies can drift apart. Both caches should keep one shared behaviour, with the same limit, so future fixes land in one place.

Today each cache builds a key from the path's packed or delta-encoded points. It searches m_entries and returns the kept entry if the key is there. Otherwise, once the size is at or above its own kMostEntries of 4096, it clears the map. It then default-constructs an entry, writes minX, minY, maxX and maxY, and goes on to make the shape. The two classes differ in key encoding and in how they make the entry: one moves the path to the origin, the other calls Make and shrinks the fill. Only the find, clear and insert step is identical. I'll pull that step into a template in the shared header, next to ScanPolygon. It is generic over the entry type and the coordinate number type, since the two caches may use different types. It returns the entry pointer and a flag saying the entry is new, so each caller keeps its own building code. A base class would tie together caches that otherwise share nothing.

The limit moves into the helper, so both kMostEntries constants go away, and the header needs unordered_map and utility. One edge case to preserve: the clear happens before insertion, so after a clear the map holds just the new entry. Tests should pin down that a repeated key returns the same entry without rebuilding. They should also check that adding one more key once 4096 are kept empties the cache, and that a new entry's box matches the arguments.